In the BatchGroups test, the initializer for the `sources` vector is wrapped onto a second line even though it fits on a single line within the project's line width. This reads awkwardly and probably trips the formatter check. It should be one line, with the test's meaning unchanged.

The test EntriesSharingAStemStayTogetherInOrder builds five source paths and checks that GroupBySharedOutputs clusters the deck entries (indices 0, 2, 4) ahead of the singletons 1 and 3. It also checks that an empty input gives no groups. The only thing wrong is layout: "/e/deck" sits alone on a continuation line, aligned under the first element just after the brace. That wrapping is probably left over from when the line was longer or the column limit was tighter. Once joined, the line should fit the configured width, so the formatter would probably produce the single-line form itself.

I'm only joining the two lines. The paths, their order and both expectations stay exactly as they are, so the test keeps pinning the same grouping behaviour. I'll change no other tests. The formatter settings could still use a look to confirm the joined line is what it expects.